Two problems in the web service need fixing. First, every Auth call adds the user's name to the registry of connections before the login is tried. A name whose login fails stays there as a closed connection, so repeated bad names make the registry grow without limit. Only logins that succeed should add to it, and retrying a failed name should still try the login again. Second, Exec builds every piece of a batch up front. A batch of a few million bare semicolons costs far more than its own length. Its cost should stay proportional to the text.

Today `TOrvWs::Auth` calls `dm_.RegistrarConexao(UserName)` before it takes `LoginMutex`. That creates and stores a connection for the name, and only then does it set the user and password params and call `Open()`. If the login throws, no session row is written, but the closed connection stays registered. The tests show this. `AFailedLoginLeavesNoSession` asserts that `ConexaoRegistrada("a \"b")` exists and is not open. The sessions test expects `QuantidadeConexoes()` to be 6 even though some of its logins failed. Every distinct bad name therefore makes the registry permanently larger.

I want to look up the name with `ConexaoRegistrada` while holding `LoginMutex`. If there is nothing registered, I build a fresh connection for the user, open it, and register it only after `Open()` returns. An exception from the login then leaves the registry unchanged. Doing the lookup and the registration under the same lock keeps two concurrent Auths of one name from registering twice. A connection that is already registered but closed is still just reopened in place. I could instead unregister on failure, but registering only on success has no window where a dead entry is visible. `RegistrarConexao` will need to accept the opened connection. The tests should pin down that nothing is registered after a failed login and that the count is the same after a retry. The sessions test should now expect 5 or 4, depending on `polaco_entrou`.

In `Exec`, `util::QuebrarTexto(Value, ";")` builds a vector holding a string for every piece, including empty ones. I'll walk `Value` with `find(';')` and take each piece as a `string_view`, copying it into a `std::string` only when it goes to `AddLine`. Looping while `pos <= Value.size()` keeps the final piece after the last separator and handles an empty `Value`. I still need to check that `TrimControl` accepts a `string_view`. A case with 4,000,000 semicolons should report "0 Querie(s) executada(s) com sucesso" with no log output.